The per-applet constants that the shared forms read are one flat bag of loosely named fields: dramFactor, dramWidthStep, lineSorter, sorterForm (held as a raw byte and cast back at each use), a bayerPhase flag, lutSize kept beside lutInBits, and the line-scan extras. Reading a member's definition does not show which part of the design a value belongs to, and the flags cannot say more than yes or no. The constants should be grouped by the design part they describe, and the forms should keep their behaviour exactly as it is today.

Right now this file reads the flat AppletConstants directly. geometryLimits takes dramWidthStep. computeDramCapacity passes dramFactor to calc::computeDramCapacity. configureTapGeometrySorter and windowSlot branch on whether lineSorter is non-null. The non-line path casts sorterForm from std::uint8_t back to calc::SorterForm. computeBayerPhase returns early unless bayerPhase is true. Because the struct is being regrouped into camera, lut, simulator, bayer, frameBuffer and sorter parts, each of these reads has to move to the new location. This file does not change its logic. It only changes where it reads the values from.

The frame-buffer values become frameBuffer.wordsPerStep and frameBuffer.widthStep, and the two sorter values become sorter.line and sorter.form. Since sorter.form is now typed as calc::SorterForm, the static_cast in configureTapGeometrySorter goes away. The Bayer flag is the change with some meaning to it. It becomes the BayerPattern enum with None, FollowsRegion and LinePairSwitches. I could write the test as "bayer != None", but that would also send LinePairSwitches designs into the region-driven phase calculation. Those designs learn their pattern independently of the region, so they should not be there. The early return should therefore fire unless bayer is exactly FollowsRegion. That keeps today's meaning, where only the old bayerPhase designs compute a phase.

I also need to check the defaults. frameBuffer.wordsPerStep has to default to 1, as dramFactor did. widthStep should keep whatever default dramWidthStep had, because kMidTriConstants is the only member that sets it. If kTriConstants lacks a sorter initializer, its sorter.form default must still give FourSelectsRgb as before; that needs a look. The member definitions in the other files are being rewritten to the grouped form, and any other reader of the old names, such as the LUT size or simulator granularity, needs the same update. lutSize is replaced by an entries() function derived from inBits. The old values were 4096 for 12 bits, 256 for 8 bits and 1024 for 10 bits, and entries() reproduces each of them.

For tests, I'd pin that each member's geometry limits and DRAM capacity are unchanged. I'd check that the line-sorter designs still use slot(y) for the window while the others use the DramYLength and DramYOffset sorter slots. I'd also check that computeBayerPhase writes a phase only on the Mosaic members and leaves the pattern alone for Tri and Luma members and for any LinePairSwitches design.